The charging screens (the fee-adjustment dialog and the utility-charge form) each build the same layout by hand. Each makes the seven buttons, stores them into its own members, creates the list, and stacks the fields, buttons and list. The only difference is the list's minimum width. The layout should be defined once, so the screens cannot drift apart.

Today TZjglForm and UtilityChargeForm each call charging::makeButtons and copy its seven fields into bitbtn_insert, bitbtn_modify, bitbtn_post, bitbtn_cancel, BBtn_Print, BitBtn_find and BBtn_Void. Each then creates a QTableView named DBGrid1 with a 260-high minimum and 22-pixel rows, and puts everything in a fixed-size QVBoxLayout. The copies differ only in the grid width, 880 against 780. I'll move this into the shared charging code, in a function that takes the screen, the fields layout, the width and the seven member pointers, and returns the grid. The members keep their names because the rest of each form uses them.

Passing a fixed-size array of QPushButton** lets each form keep its member names. The assignment order must match makeButtons' order, so the header comment states it. The header needs std::array and forward declarations for QGridLayout and QTableView. A test should check that each screen's buttons land in the right members, that the grid keeps its object name and minimum size, and that the screen stays fixed-size.